The fake meter's fault injection can only hit matching requests from the very first one, so I cannot script a session that reads normally for a few requests and then fails partway through. I want to be able to let the first K matching requests through untouched before a fault starts, from the command line and from tests, so mid-session failures can be reproduced.

Today a MeterFault matches on an optional functionCode and counts down `count` (-1 means unlimited). FaultPlan::take walks the faults, skips any that are used up or meant for another code, applies the effect and decrements the count. So a fault always fires on the first matching request. The simplest fix is a per-fault "after" counter, defaulting to 0, that take() decrements and skips while it is still positive. Only once it reaches zero does the kind apply and `count` start running down. I keep it inside the fault rather than adding a global request counter, because a counter per fault respects the code filter: requests with other codes must not use up `after`.

parseFault needs an `after=` item accepting 0 upward. Its error message, the header comment and the CLI help string should all mention it. My test will set after=2 and count=1 on code 18. It checks that the first two matching requests pass with an unrelated code mixed in, that the third is silenced, that the fourth passes, and that the plan ends up empty.